When an add-in sends an edited item back, the host decides by name which item to replace. Only the add-in's last edit is remembered. An add-in the host never opened replaces whatever item of that name is in the current project, even when the add-in was opened by a host that has since gone, or from another project. The host should replace an item only if it handed that very item to that add-in, and should keep every item it handed out, not just the last. Anything else should arrive as a new item. Separately, before exiting, the host should be able to name the add-in editors that are still open.

Today the add-in manager keeps one EditOrigin per add-in in a map keyed by internal name, overwritten on each OpenAddIn. cLink::Update looks it up through LastEdit. If there is no entry, it falls back to the current project and GetItemByName. If there is an entry with a different item name, it also goes by name inside the origin's project. So a name alone is enough to overwrite an item, and a second item handed to the same add-in leaves the first one reachable only by name, and only in the second one's project. Both are wrong: the sender may have been opened by another host or from another project.

I want the manager to own the whole decision. Origins become a vector, and each one records the add-in's internal name, the project as a weak_ptr, the item pointer and the name sent. HandedOutItem walks them newest first, because an add-in holds one document at a time, and returns the item and its project only if LiveProject agrees. That check passes only when the project is still in Projects, one of its pages still holds that exact pointer, and the held item's name and ItemType still match, so a later item reusing freed memory is not mistaken for the original. RememberEdit prunes dead origins, records nothing for a new or unnamed item or one of another kind, and replaces an earlier origin for the same add-in, item and project.

With that in place, cLink loses IsOpen, Holds, ShownPage and AddItemTo. Anything not handed out becomes a new item on CurrentPage, or nothing happens when there is no page. This also means a deleted item's send-back now lands on the current page, not the origin project's shown page. OpenEditors lists entries whose LibraryName plus ".cLink" server is listening, using the display name or else the internal name, deduplicated and in list order, so the main window can warn before exit. Where it gets called from still needs a look.

Tests should pin down several cases: two items handed to one add-in can both still be sent back to; a deleted origin yields a new current-page item while its namesake stays untouched; an add-in never opened never replaces anything by name; and a closed project sends nothing back into it.